The calendar is about to gain printing (A4 landscape, also "print to file" as PDF) and should also look right on HiDPI screens. Everything is drawn through one canvas, but today the tests only check the plain raster screen path against direct text. Nothing shows that the same calendar drawn onto a Cairo context, as printing does, gives the same picture, or that cached text at scale 2 matches what pango draws at scale 2. The wanted outcome is tests that show these targets produce the same pixels for every calendar type across different years.

The test file already has a pixel comparison helper, FirstDifference, which walks two image surfaces row by row and returns the index of the first 32-bit word that differs. It compares the whole word. With RGB24 surfaces the top byte is undefined padding. A canvas that writes pixels into the buffer itself and one that goes through Cairo operations can probably leave different values there while the visible colour is the same. For the comparisons I want now, that would raise false alarms. So I mask the comparison to the low 24 bits and add a comment saying the top byte is unused. The existing stamp tests keep working under the looser check.

The new test follows the existing calendar tests. For calendar types 0, 1 and 2, and for the years 1985 and 2020, I paint one Calendar through the ordinary raster Canvas. I paint a second one through a Canvas built on a Cairo context that wraps the second calendar's surface. That is the vector path that PDF and print use. On a real vector target, flood fills cannot read back pixels, so the canvas has to answer them from its own shadow raster. Drawing the vector canvas onto an image lets me check that the shadow agrees with the real raster. Antialiasing has to be off on that context, or edges would blend and could never match the raster canvas exactly. On a mismatch I report the year, the type and the x,y coordinate, worked out from the linear index, so a failure is easy to find.

The second half covers HiDPI. I make two RGB24 surfaces at twice the calendar's size and set a device scale of 2 on both. I paint the calendar once with direct pango text and once through text stamps built at scale 2. The canvas must report the logical width, not the device width, so I assert that directCanvas2.Width() equals the raster surface's width. The two scaled surfaces should then match exactly.

These tests go together with the printing work in other files: the help texts for 'Drucken' and 'Strg+P', and the benchmark that now calls PaintHalfYearOnPaper on a reused PDF context and shows each page. The Context-based Canvas constructor and scale-aware TextStamps need to exist in the canvas code for this to compile. I should check that they do.